The HTML layout header puts FontSlot, its enumerators, PositionedRun, PositionedImage, ListMarker, LinkRegion and DocPos all in the global namespace. These generic names clutter every file that includes it and can collide with other code. They should belong to GuiHtmlLayout, and all callers should still build.

Right now the header declares the FontSlot enum (FontBody, FontH3, FontH2, FontH1, kFontSlotCount) and the plain structs above class GuiHtmlLayout, at global scope. Everything that includes the header gets those names. I'll move them into the public section of the class unchanged, so their layout and defaults stay exactly as they are. Inside the class's own member bodies the short names still resolve. Out-of-line return types are different: they are read before the qualified function name, so slotForLevel, docPosAt and linkAt need GuiHtmlLayout:: on their return types.

I'm keeping FontSlot an unscoped enum on purpose. Code inside the class can keep writing FontH1, and callers outside need only one qualification. Other files need fixes too. GuiHtmlBox gets private aliases, a qualified kFontSlotCount in its array bound and a qualified LinkRegion. The renderer and the tests get file-level aliases, and all but one of them also using enum, so their bodies stay the same. A clean build of every target, with the existing tests passing, is the real check.